Long values push report columns and lines out of place. A number too large for its column, or non-numeric text typed in place of a number, prints at full length and shifts everything after it. Long site header values, such as organization, acres, taken-by or date, can run past the sheet's width. A long age class shoves the foliage figure to the right. Values should stay within the room their column or line has. A number should give up decimals before it overflows, and text that still doesn't fit should be cut with a visible mark, so the printed report keeps its layout.

Right now nothing in this file limits a value to its field. The string overload of `FormatReportNumber` turns non-numeric text into characters and left-pads it to `n + d + 1`. When the text is already longer, `padLeft` has nothing to add and the whole text goes out. `FormatReportText` pads to `w` but never shortens, and `FormatReportMeasure` passes its scaled `d` straight to `FormatReportNumber`. So a large value prints with all its decimals even when the column can't hold them. Column alignment depends on every cell being the same width, and one long cell breaks every line it is on.

For text, I want one small helper that cuts a character string to a width and marks the cut by replacing the last character with `kCutMark`. Working on the `u32string` from `ReportCharacters` means I count characters, not bytes, the same way the padding already does. A width of zero just empties the string, with no mark. I'll call the helper from the text path of `FormatReportNumber` and from `FormatReportText`, where a negative `w` is clamped to zero first.

The header writer also needs it. Site name and the other site values should be cut to the 80 characters left after their label. The other values currently go through `EscapeReportText` uncut, so they should go through the same characters-and-cut route. That is why the helper can't stay private to this file.

For numbers, cutting the digits would print a wrong value, so I'd rather drop precision. A new column formatter tries `formatMasked` with decimals from `d` down to 0, widening the integer part as it goes. It takes the first result whose length is strictly below `n + d + 1`, which keeps at least one leading space as the column gap, and pads it to the full width. If even zero decimals doesn't fit, it falls back to a space followed by `formatMasked(*x, n + d, 0)`. Missing or non-finite values keep the old `FormatReportNumber` path. I'll keep this behind a `column` flag on `FormatReportMeasure` rather than changing `FormatReportNumber` itself, because inline, non-column uses probably want the full value. Grid callers like `B42` opt in by calling the column formatter directly.

The age class line has a different layout: a 20-wide field followed by 16 spaces before the next label. Cutting the text at 20 would throw away room the line actually has. So I'll add a variant that lets the text grow into the extra room, clamped between `w` and `w + room`, then fills the rest of that room with spaces. The total is always `w + room`, and anything longer than that is cut with the mark.

Tests should cover these cases:
- a value wider than its column loses decimals one at a time and keeps the column width;
- overlong non-numeric text comes out at exactly `n + d + 1` characters and ends in the cut mark;
- a text field of width zero gives an empty field;
- an age class of 20, 30 and 40 characters always leaves the foliage label at the same column;
- a header value over 80 characters is cut.